Reports can print only the columns their bound result already holds. A new "Issue Activity" report needs an activity column per issue that the query does not return. The report should accept such text keyed by issue ID and print it, with a fallback for issues that have none. Its rows should also be readable without showing the report.

Today Report holds its ReportLayout and a pointer to the Recordset given to setDataSource. The rows are read from that result only when the report is shown, so every printed column has to come from the statement. Activity text is probably built from the issue history and is cheaper to compute apart than to join into the view, as the list code already does for its dates. So I let a caller supply one extra column as a QHash from qint64 ID to text, matched against the result's "ID" column, plus an `otherwise` string for IDs that are not in the hash. An empty `otherwise` leaves such an issue's cell blank.

Rather than a general list of extra columns, I keep a single std::optional entry, since only one report needs this now. I also expose readRows(), which returns the rows as the layout prints them and throws Error exactly as Show does, so the tests and the preview go through one path. Tests should check that the Activity column lines come out per issue in statement order, and that an issue with no entry prints the fallback.